When the settings file exists but cannot be read at startup, the program falls back to default settings, and a later Save prefs or autosave on close then writes those defaults over the user's real file. An unreadable settings file should be left as it is, and the user told why it was not saved.

Today LoadPrefs has three outcomes. The first branch applies the defaults without any complaint, probably because there is no file yet. If TextFile::readLines fails, it reports the error and applies the defaults. Otherwise it applies the lines it read. After a failed read, m_prefs holds defaults that the user never chose. mnuSavePrefsClick then calls m_prefs.save(path) and replaces the file with them. A file that is only too large or briefly unreadable is lost that way. I record the failure in a member, m_prefsUnread, set only in the read-error branch. The no-file case must still save normally. I don't clear it during the session.

In mnuSavePrefsClick I check the flag before saving and give one error that names the path and says the file is left as it is. I prefer that to writing a backup or disabling the menu item, because the user keeps the file untouched and sees a reason. I still need to check that autosave on close goes through this path, or checks the flag too. The test builds an oversized file that begins with a valid line. It expects exactly one more error after Autosave and Save prefs, with the path in the message. It also checks that the file's size and first bytes are unchanged after the window closes.